When a shared operation's outcome becomes uncertain, the file its letter was read from is marked only if it sits directly in the shared directory. A letter read from a file elsewhere on the device is left unmarked. Mark any such file this session read, unless another program has changed or removed it.

Today marquerFichierPartageIncertain leaves early unless two things hold. The letter's file must have the shared directory, as given by getRepertoirePartage, as its parent. And peutEcrireMagasin must accept the path. The directory test is stricter than the intent. What matters is that this is the file the session read the letter from, still as it read it, and I believe peutEcrireMagasin already expresses that. I still need to look at it to confirm it compares against what the session recorded. I'll drop the directory comparison and rely on that check alone. This also removes any path-comparison mismatches. I'll move the comment up to describe what is kept.

There is one edge case: the file could disappear between the isFile check in ajouterAuFichierPartage and the open. Opening with WriteOnly and Append would then create an empty file holding only the marker. I'll add ExistingOnly so the open fails instead. Tests should cover three cases. A file outside the shared directory that the session read gets marked. A file another program has changed is untouched. A file removed before the open is not recreated.